The library listing tells users each game's name, size, title, ID and any CSO problem, but nothing about whether the dump is a known good one. Now that DAT files can be configured, the listing should carry, for every game, the verdict from checking it against the DATs: a status, the DAT entry's name and the name it would be expected to have (all empty or unknown when no DAT is in use). Organizing should also be able to name verified games the way the DAT does, when the client asks for "naming": "dat", while other games keep the usual convention.

Today get_library scans the library and hands the entries to library_text, which writes each game's JSON by hand: name, path, size, ext, title, game_id and cso_problem, closing each object right after. post_organize_plan takes a "dir" member or falls back to library_dir_setting, then calls plan_organize(dir) with no way to alter the names it proposes. Neither route knows about DATs, so a user cannot see which dumps match a trusted set or rename them to the DAT's names.

For the listing I compute the verdicts for the whole scanned vector in one call to psp::dump_verify::verdicts, which probably lets the DAT data be loaded once rather than per entry, and pass them to library_text alongside the games. The loop then needs an index so games[i] and dumps[i] stay paired; that relies on verdicts returning one result per entry in the same order, which I should confirm. Each verdict is serialized with json::value_from and appended as a "dump" member before the closing brace. I raise the reserve estimate per game since every object grows. Writing the rest by hand stays as it is, because building the whole library as JSON values is exactly what the function avoids.

For organize, rather than teaching plan_organize about DATs, I give it an OrganizeOptions with an optional naming callback; the route fills it from dump_verify::dat_naming() only when "naming" is "dat". Entries for which the callback yields nothing keep suggest_name, so unverified games are unaffected, and the default options keep existing callers working.

library_dir_setting moves out of the anonymous namespace and is declared in the routes header, since the new DAT routes will probably need the library folder too. I also include the dump_verify header. Tests must pin the exact listing text: with no DAT configured, each game gets "dump": {"status": "unknown", "dat_name": null, "expected_name": null}, both in the single-entry case and in the several-entry comparison against scan_library's JSON, with and without the cache file. A plan test with "naming": "dat" would be worth adding once DAT fixtures exist.